The sheet window cannot be scrolled. Spinning the mouse wheel does nothing when the pointer is over a caption or another control, and the page keys do nothing either. The window also has no record of the sheet it shows. Both should work so a large sheet can be moved through.

Today Form2 is only a set of controls: Label1, the captions, Text2, Image1 and Timer1. It forwards keyDown to onWindowKey and holds no model of the sheet, so menu handlers restyle the captions directly. I am giving it a SheetSnapshot member, filled with blankSheet over the sheetScreen size, so handlers can change the value and then show it. Form2 needs ctx_ for this, which means a Context& member set in the constructor.

For scrolling, a wheelEvent override on the window would miss wheel events, because captions take the mouse and pass nothing back to the canvas. So I install an application-wide eventFilter and catch every wheel event whose widget's window() is this window. Ctrl and Alt with the wheel pass through; Shift is passed on to onSheetWheel. The page keys go to keyPressEvent, only with no modifier held apart from keypad, and any key onSheetScrollKey does not use goes to Window. Tests should pin down that the wheel over a caption scrolls, that Ctrl+wheel does not, and that the wheel over another window is ignored.